The identification line for a pile or superstructure file (the "STRUCTURE, LEVEL … TYPE … OF date" line) reads the program name and version from fixed 7-column slices. A DATE card written by another program comes out garbled, such as "rame" for "r17d frame". The name should be read whole, up to 11 columns, and the version up to 9, so listings identify their source correctly.

Today the identification text starts with a 7-column program name and a 7-column version, for example "Model  8.1-03 ". The name is taken from fixed card columns, which only works when "TALMO " comes before it. I am widening the fields to 11 columns for the name and 9 for the version. The name is then read from just after the PROGRAM label, with or without the mark. A name longer than 11 keeps its first 11 characters, and the version is read the same way after its label. The line stays 80 columns, so the trailing blanks drop from 8 to 2, and everything after the version moves right by 6.

This pile-input test checks the "PILE DATA FILE USED" line in the listing, so its expected text becomes "Model      8.1-03   , STRUCTURE, …". Other tests that depend on the layout have to follow: the SUPIDN cases, the input-phase helper, and the asterisk check that takes a substring now at offset 20 instead of 14. New cases should pin down a name with no mark, a name with inner spaces, an over-long name, and a short DATE card padded with blanks.